When the application starts, it restores the main window's outer height and width from the settings before the window is shown. At that point the window system has not yet reported how thick the frame is. The client size is worked out as if there were no frame, so the window ends up larger than saved by the size of its title bar and borders. Since the larger size is saved again on exit, the window grows at every start. A restored outer size should hold exactly once the window appears. A resize made later by the user or the window manager must not be undone.

Today SetOuterHeight and SetOuterWidth convert twips to pixels and subtract FrameExtra(window) from that value. Then they call resize() with the result, clamped at zero. That only works when FrameExtra already knows the frame. Before the first show it returns a null size, so the whole outer size becomes the client size. Once shown, the frame is added on top. The restored window is too tall by the title bar and too wide by the borders, and the saved bounds keep growing.

The fix has to act after the frame is known, which means after the window is visible and has been mapped by the window system. I could make the callers set the size after show(), but the start-up path restores everything before show, and every caller would have to remember to do that. A fixed timer after show is also fragile, because there is no telling when the frame arrives. Instead I'll attach a small QObject child to the window that installs itself as an event filter and holds the outer size that was asked for. On Show, Move, Resize and Paint it checks whether the frame is known yet. When it is, it recomputes the client size from the stored outer size minus the real frame, resizes once and removes itself. Because the helper is a child of the window, the window owns it, and a lookup over direct children lets both setters share one instance.

Height and width are requested by separate calls, so the helper stores each one separately, with -1 meaning not requested. A dimension that was not requested keeps the window's current width or height. The setters still resize right away as before, so the size is roughly right even before show. The helper is created only when the frame is not yet known. If a setter runs after the frame becomes known while a helper still exists, the direct resize is already correct, so the helper is dropped. This stops it from overriding a fresh request later.

The delicate case is someone else resizing the window between the request and the frame becoming known. The helper records the client size it expects, which is the window's size right after the setter's own resize. If the filter sees a different size, the user or window manager has won, and the helper drops without touching anything. The filter ignores events while the window is invisible and always returns false, so it never swallows an event. Dropping removes the filter before deleteLater, and the resize happens after drop(). The Resize event that this resize triggers therefore cannot re-enter the filter.

Because the class uses Q_OBJECT and lives in the .cpp file, the file needs to include its own moc output at the end and include QEvent. The build probably already runs automoc for this target, but that still needs a look.

The test should mimic start-up. It sets the outer height and width in twips, then top and left, on a window that has never been shown. After show() and processEvents(), the frameGeometry must match the requested pixels exactly. Then a plain resize() followed by processEvents() must stick, which proves the helper has gone and does not undo other people's resizes.